The calibration tool reports success on inputs it cannot actually calibrate. An image with only one wavelength writes a map with a header and no entries. That map leaves every aligned image unchanged, yet the run says "Calibration Completed". An image whose channels all share the reference wavelength is handled the same way.

A blank channel gets the vague message "No usable focus plane in channel N". A dark channel, or beads far too faint, only surfaces later as a confusing shortage of matched pairs.

The tool should refuse each of these cases and say plainly what is wrong.

Today create4c reads the reference channel's focus plane. It then writes the map header and loops over the other channels, locating peaks in both planes and matching them. Nothing checks whether there is any channel to loop over. With numW of 1, or every wave sharing refWl, the loop does no work, and the run finishes with a header-only map and a completed status. The existing CLI test SingleChannelWritesHeaderOnlyMap even pins that behaviour, so it has to be rewritten to expect exit status 1. It should also expect no map file and a status of "0.00\nCalibration failed: " followed by the message.

I want to refuse these cases right after the reference wavelength is printed, before the focus plane is read and before the map name is built. That way no map file is left behind. I will split the two cases so each message is specific. The one-wavelength case names the reference channel. The all-same-wavelength case says every channel has the reference's wavelength. For the second case I will count the waves whose wavelength differs from refWl. This count is probably the same test the loop applies when it skips the reference, but I should check that the loop really skips by wavelength rather than by index.

When getfocusimage returns a nonzero code other than 2, the channel is one where every plane holds a single value. The message should say that directly: a blank channel, giving wavelength and index. For the reference it should say there are no landmarks to calibrate against. For another channel it should say there are no landmarks to pair with the reference. The test table in UnusableInputRefused carries these exact strings, so the wording must match byte for byte.

The harder case is a plane that is not blank but shows no beads: a dark channel, a filter that passes nothing, or beads far too faint. Currently locate4c returns few or no peaks, and the failure shows up later in matching as a shortfall of pairs, which misleads the user. I will add a check after each locate4c call. If fewer than kMinLandmarks peaks were found (3, fewer than an affine transform needs), I will ask how bright the plane's brightest spot is relative to noise. For that I will use brightestSpotSnr and kLandmarkSnr, which the peak-finding header now exports. Reusing the same threshold that decides what counts as a landmark keeps the diagnosis consistent with the locator. Setting a separate threshold here could contradict it.

The check fails only when both conditions hold: too few peaks and an SNR below the threshold. A plane with a bright spot but few peaks is a different problem, and it should fall through to the existing matching error rather than be blamed on signal. The message reports the SNR to one decimal, the required value, and the number of landmarks found, so the user can tell "faint" from "empty". brightestSpotSnr returns 0 for a plane without noise or smaller than 3×3, so such planes are refused too.

Tests should pin the single-wavelength refusal and the all-same-wavelength refusal, including the exit code, the absence of a map, and the failed status line. They should also pin the two blank-channel messages exactly. A test with a dark or noise-only channel would confirm the too-little-signal message appears instead of a pair-count failure.